The pic2ascii command picks characters from a palette laid out like the xterm 256-colour table. Pictures should instead be matched against the classic system palette: ten static colours at the start, ten at the end, and a colour cube and greys in between. Ties should go to the static colours first. Today many colours land on different indices, and so on different characters. For example, pure white does not map to index 255, so a black-and-white picture does not show the expected contrast of spaces against "˙". The command-line output needs to follow the classic layout.

Right now the command-line test for pic2ascii is built around the xterm table. It fills a 4×2 image with qRgb(95, 135, 95), which is xterm's index 65, and expects "A". It sets one pixel to qRgb(215, 215, 95), index 185, and expects "ą". Once the palette becomes the system layout, those colours no longer sit on 65 and 185, so the expected text would break. The character mapping itself is not what changes; the palette under it is.

In the new layout the cube starts at index 10, steps by 51 per channel, and changes red slowest. That puts qRgb(51, 153, 51) at 10 + 36 + 18 + 1 = 65, and qRgb(204, 255, 51) at 10 + 144 + 30 + 1 = 185. So I switch the test to those colours and keep the expected "AAAAAAAA\r\nAAAAAAąą\r\n" unchanged. That way the test still pins down the scale and the index-to-character mapping, and now also the cube formula. I keep these exact cube colours rather than near-misses so there is no doubt about which entry is nearest.

The case that really shows the change is black and white. Black and white each appear twice in the new palette: black at 0 and as the first cube entry, white at 255 and as the last cube entry. The nearest-colour search has to prefer the static entries, which is what the updated palette unit test's brute-force order checks. For the CLI I add a 2×1 image with one black and one white pixel at scale 100. It should give two spaces, then two "˙", then "\r\n". Each source pixel comes out two characters wide, as the existing case already shows. This pins both ends of the palette and the tie rule through the whole command, not just the library.

Nothing else in this test needs to change for the palette. The error-message table stays the same. I only re-wrap the long entry for the huge 1-bit corpus picture so it fits the line length. The palette table, the nearest-colour lookup and their unit tests probably change together with this.